Labels across the app still use a plain QLabel. A QLabel guesses whether its text is markup, so back-end or title text that looks like HTML can be rendered as rich text. The step indicator's image labels and step titles should be plain text by default, with markup opt-in only, the same as other screens.

In StepView, imageLabel builds a bare QLabel to show a scaled pixmap, and creatSubView builds one QLabel per step title from titleArray_. Neither sets a text format, so the titles fall under QLabel's automatic detection, and a title that happens to contain tags would be rendered as markup. The rest of the code base is moving to a shared Label type in platform/Label.h. Elsewhere, explicit setTextFormat(Qt::PlainText) calls are dropped and rich text goes through setMarkup, so that type is probably plain text unless asked otherwise. Switching to it here is better than sprinkling setTextFormat calls, which is easy to forget on the next label.

imageLabel keeps returning QLabel*, which works if Label derives from QLabel. The other callers treat it that way, and style sheets still select on "QLabel", but I should check that. Object names, fonts, alignment and geometry stay as they are. A test should check that a step title containing angle brackets shows literally, and that the circle images still show their pixmaps.